When a hand ends, the last table gives way to the score page at once. A learner never gets to see how the final cards fell. Add a help option, "Keep the last table until I click", that leaves that table on show until the player clicks. Like the other helps, it should be set in the options dialog and remembered between sessions. It should also follow the player into a continued match.

Today the dialog round-trip test walks every mix of six option bits through DialogStateFrom and OptionsFromDialog and checks that each one comes back. The bits cover variant, extra coin points, opponents, the two help ticks and, through bits modulo the choice count, the animation. A new boolean holdLastTable on Options needs the same guarantee. I am adding a third tick to the dialog state, holdTableTicked, and mapping it both ways next to hintsTicked and onlyCaptureTicked. The test therefore widens to seven bits, sets the new field from bit 64, and compares it after the round trip. The partner still follows takeOnlyCapture and the animation still cycles by bits, so those stay as they are.

Beyond the dialog, the option is a player's help, not something that decides play. So OptionsToContinue copies it from the player's current options, and the kept-match file must not contain "hold-last-table". The settings writer visits it with FlagIfPresent, so older files that lack the key read as false. The player-file tests should pin that default, a true value round-tripping, and its absence from kept matches. The in-game behaviour is a separate part of the work and still needs its own look: Settings gains HoldLastTable, and the table waits for a click before the score page.